When a photo fails in a `--make-thumbs` batch run, stderr shows only "JPEG Fatal Error: Not a JPEG file: …", which does not say which file broke. The run should print one line naming the command and the failing photo's path, followed by the library's text.

Today `JpegErrorExit` and `JpegOutputMessage` pass the literal captions "JPEG Fatal Error" and "JPEG Library Error" to `ShowLibraryMessage`. A fatal error then longjmps out, and a warning lets decoding go on. The batch thumbnail code is starting to keep each photo's boxes on its own thread instead of showing them, so it can report them against the photo's path. To turn a kept library box into "galerio --make-thumbs: '<path>': <text>", that code probably has to recognize the box by its caption and tell a fatal box from a warning. Copying the two literals into the batch code would let them drift apart.

So I move both captions into `jpeg_file.h` as `kJpegFatalCaption` and `kJpegWarningCaption`. The error handlers then use those constants, and the batch side can compare against the same ones. The caption text stays exactly as it is, so anything still showing these boxes directly looks the same. The batch tests should pin the full stderr: the photo line with the path and the "Not a JPEG file: starts with 0x74 0x68" text, then "Galerio: Error: MakeOneThumb".